The CTR error notification and the "No log positions" notice are each built as a separate dialog by hand, with the same text label, "Skip further notifications" checkbox and OK button duplicated in both. Any fix to how these notices behave has to be made twice and can drift. I want both to share one common notice dialog, keeping what each one does today.

Right now CtrNotificationDialog builds its own layout. It has a word-wrapped, mouse-selectable label holding the form text, a skip checkbox that starts ticked, and a button box with an OK button. Its done() override sets form_.skipFurther to true only when the dialog is accepted and the box is ticked, so closing it skips nothing. NoLogPositionsDialog repeats the same structure with its own accessors and done() override. A shared NoticeDialog in app/gui/notice_dialog.h takes the object name, the caption, the text, the box's initial state and a reference to the skip flag. With that, each subclass shrinks to a constructor in its header.

For the CTR dialog I pass "CtrErrorNotification", airspace::kNotificationCaption, form.text, true as the starting tick, and form.skipFurther as the output flag. In this source file I delete the whole constructor and done() along with the now-unused QCheckBox include. The header drops its QCheckBox and QLabel forward declarations. The no-log dialog instead starts its box from form.skipFurther, so the initial state has to stay a parameter. Tests should check three things: the CTR box starts ticked, OK with the box ticked sets skipFurther, and closing without OK leaves it false. Tests that used textField(), skipBox() or okButton() probably need to move to whatever accessors the base class offers.